The machine abstraction lets code and tests query OS version records and the registry, but it has no way to read files' version records or to reach the shell's window collection. Code that needs either cannot be driven by a test machine. Both should be reachable through the machine, with sensible defaults for the real system.

The machine interface today exposes only pure virtual accessors: getVersionEx, which returns false when the system refuses a record, and registry(). Everything that queries the system goes through this seam so that tests can install their own machine. File version records and the shell's window collection are outside it, so code that needs them would call the system directly and tests could not control what it sees. I add two accessors, fileVersions() and shellWindows(), and include the FileVersion and ShellWindows headers that declare their types.

I make the new accessors plain virtuals with defaults rather than pure virtuals, because every existing machine, including the test doubles, would otherwise have to implement them. By default, fileVersions() reads the real file system, whose records are the version sections of our own programs. shellWindows() returns a pointer that is null by default, since a machine may have no shell windows at all. Callers must handle that null case, and the default definitions still have to be written in the implementation file. A test should check both defaults: shellWindows() is null, and a machine that overrides either accessor gets its own collection back.